The contract record window keeps its mode, contract id, department code and supplier code as loose strings tucked into widget tags. A mistyped mode string or a missing id goes unnoticed. The hand-over and the window should carry these as typed values. The test helper that opens the window also needs to cover a report's read-only 查看 mode.

Right now Frm合同信息 reads its mode from the form's Tag, compared against "新增". contractId() parses TagOf(Text1[1]) as a number, and the department code sits in Text3's tag. The hand-over passes the mode as a string and the id as a string. So sameContract compares tag text, and showContract takes a QString id. I'm moving all of this to members: m_mode, m_contractId, m_departmentCode, m_supplierCode and others. The hand-over will carry a RecordMode and an optional qint64. startAsCreated then resets the members instead of clearing tags. showContract runs only when the id is present.

The test fixture's openRecord still takes a mode word, which keeps the call sites readable. It maps "新增" and "查看" to their modes and treats anything else as 修改. It passes an id only when a number is given. Tests that used SetTag/TagOf have to change. The department test now builds a hand-over with an empty department code, and the assertions check mode() and contractId(). The tests should pin down that a new contract still refuses to save without a department, and that the saved row's id ends up in contractId().